A request to the game server can hang far too long, or end wrongly. A server that sends its reply one byte at a time never trips the timeout, so the launcher waits on and on. If the application quits while a request is waiting, the request can come back looking like a success with no answer behind it. Every reply, which holds the player's nickname and coin count, is also written to the log. Requests should end as failures within their deadline, and an early end should count as no answer. Replies should be logged only when the `launcher.reply` debug category is turned on.

The request helper, utility::RequestJson, already has a test for a server that accepts the connection and then says nothing: silentServerTimesOut expects postEncoded to return false, within 5000 ms of the clock, with the request no longer busy. That covers a server that goes quiet, and probably no more. My guess is that the present limit is reset whenever bytes arrive, so it works as an idle timeout. A server that trickles a long body a byte at a time never stays quiet long enough to trip it, and the wait goes on for as long as the body lasts.

What I want is a deadline on the whole request, from when it is sent. setTimeout should bound the total time, not the gap between bytes. When it runs out the call returns false, document() stays null, and isBusy() is false afterwards. This has to hold for both post and postEncoded, because they may take separate read paths. The test therefore runs the trickling server as a data-driven pair: 400 spaces ahead of "{}", one byte every 100 ms, and a timeout of 800. A bound of 20000 ms is loose enough not to flake on a slow machine, yet the trickle would run well past it, so only a working deadline can pass.

The second problem is how the wait ends. The request probably blocks on a local event loop. QCoreApplication::quit ends every running loop, the request's included, and if the code then reads whatever it has, an empty or missing reply can look like success. The fix is to treat any end of the wait without a finished reply as a failure, whatever caused it. The test sets up a reply delayed by 3000 ms, quits the application after 100 ms, and expects false and a null document. There is a catch here. A quit called outside exec() stays in effect and would end every later loop at once, which would spoil the tests that run after this one. So the test quits again and runs QCoreApplication::exec once, which clears that state.

The third problem is the log. The reply is base64 JSON that carries the player's nick and coins, and it should not land in the log unless someone asks for it. I would rather put the dump under its own logging category, launcher.reply, with debug off by default, than remove it. Developers still want to see the reply, and a category can be switched on with an ordinary filter rule, for example launcher.reply.debug=true. That is the one name a user has to type, so it is fixed by the test.

To check this, the test installs a message handler that records each message with its category in front. It runs postEncoded once with the default rules and once with the category switched on. With the default rules, no logged line may contain the nickname. With the category on, at least one line must contain it, and every such line must start with "launcher.reply: ". This proves the nickname comes out only through that category and not through some other debug print that is still there.

Both the handler and the filter rules are process-wide, so the test puts them back straight after the call, before it asserts anything. A failed check must not leave logging changed for later tests. Other parts of the project probably rely on the same deadline handling, for instance the window's queued presses and the pay view's failure notice, so the timeout work in RequestJson has to match what those expect.